When a command throws an error, the program should not stop or leave the event loop. Only that command should end. The error message should appear in an error box, and the user should be able to keep working. Tests need a way to capture the message instead of getting a modal box.

RunProgram's comment promises that an error escaping a command is shown and the program goes on. Whatever catching it does probably sits around the whole run of the message loop. An exception thrown inside an event handler then unwinds through Qt's event dispatch, which Qt does not support. At best this ends the loop, and at worst it terminates the program. The fix belongs at the point where each event is delivered, so I subclass QApplication and override notify. I wrap the base call and catch std::exception and anything else. After catching, I report the message and return false, as if the event were not handled. The loop then moves on to the next event.

Text from e.what() is decoded with fromLocal8Bit. A non-standard exception gets a fixed generic message. Reporting goes through a stored function that defaults to QMessageBox::critical, and SetErrorDisplay replaces it. This lets a test check the text without a modal dialog blocking it.

The place that constructs the application still needs a look: it has to create a LumApplication rather than a plain QApplication. RunProgram's comment also moves to the class. A test should install a capturing display and send an event to a receiver that throws. It should then check that the message was captured, that notify returned false, and that a later event is still delivered.